Item text extraction should join an element's character data in document order, including CDATA and skipping comments, for items nested to any depth. Today a deeply nested item can probably exhaust the call stack and crash the whole process instead of returning its text.

The test calls nodeText on a document element and expects plain text and CDATA to be joined in document order while comments are left out, so "x", "y", "<z>" and "w" become "xy<z>w". An empty element must give an empty string. The risky case is nesting. nodeText probably recurses once per child element, and a document with 200,000 nested b elements would then need that many stack frames and overflow. Such input is well-formed XML and could come from an imported bank.

I'll rewrite nodeText as an iterative depth-first walk. It keeps its own stack, or it moves through the pugi first_child, next_sibling and parent links and stops on returning to the start node, so depth costs heap or nothing instead of stack. It must keep the same order and the same handling of node types. The test has to pin down ordering across siblings and depth, CDATA kept verbatim, comments skipped, empty input, and the very deep chain with trailing text after it.